When a save to a voice file is interrupted partway, for example by power loss or the device being unplugged, the file is left half written. Opening it again should quietly put the original bytes back and tell the user exactly once that an interrupted save was recovered. Opening the same file a second time should not repeat the message, and patching should still work afterwards.

The engine already has a save journal with encode_journal and decode_journal. A record holds the file's path as people read it, an identity with a size, and byte ranges at an offset, each with the old bytes and the new bytes. What I need is a window-level test that proves the open path uses that journal. The test builds a voice file, flips byte 600 to imitate a half-finished save, and writes a matching journal under the harness's journals directory at journal_path for the file's journal_key. The identity size is the original size.

The test then opens the file and checks four things. There is exactly one message, recovered_interrupted_save, carrying the people-facing path. The file on disk is back to the original bytes. The patch button is enabled. A second open leaves the message count at one, so the journal must be cleared or spent once it is used. I build the journal by hand with encode_journal rather than by interrupting a real save, because it is deterministic. Separately, the fuzz seed generator gets a journal seed, which is the encoded bytes without the 8-byte magic and the 8-byte checksum. journal_checksum is exposed so the fuzz target can probably rebuild a valid trailer.